With no cameras on the panel, the monitor judges the stored demonstration pictures whether it was started as a trial or as a real panel. On a panel, that gives verdicts, counts and alarms for pictures no camera took. Only a trial, as the run command starts it, should judge them. On a panel, a press should just show the next picture, nothing should be counted or raise an alarm, and what an earlier trial laid in the program folder should be removed. The cycle tests must be able to start the window either way.

The cycle fixture today has only `demonstrationRun`. It sets `MainWindow::testFeedsFrames` and then builds the window. Nothing tells the window whether it is a trial or a panel. The start script marks a trial with INMOLD_TRIAL, and the window probably reads it when it is built. So the fixture has to put it in the environment before `new MainWindow`, based on a new `trialRun` flag. The demonstration tests then set `trialRun` alongside `demonstrationRun` wherever they expect verdicts, and leave it false for the panel cases.

An environment variable outlives the window and the test, so it must be cleaned up. The catch is that another fixture, such as the settings' trial, may set INMOLD_TRIAL itself. Unsetting it blindly would break that fixture's state. I keep a `trialSet` flag and clear the variable only when this fixture set it, both when starting the next window without a trial and in TearDown.

The program folder now holds a record of what a trial laid, named by `kDemonstrationRecord` in programfolder.h. `nextCase` already deletes the databases and count files between cases. It also has to delete this record. Otherwise a trial case would leave it behind, and a following panel case would see removals it never caused.

The tests should pin down several things. A trial judges, counts and alarms on both a machine edge and a mold snapshot. A panel does none of that and never frees the clamp. A panel run on a folder a trial laid out is left without the trial's templates and regions.